The frame comparison summary from the benchmark reporter gives only the wall-time ratio between today's noise and our implementation. That ratio can mislead on a loaded machine or when threading differs. It should also give the ratio in CPU time, so both views sit side by side.

Right now PrintRatios walks every args entry recorded for BM_FrameTodaysNoise in reporter.times. When BM_Frame has a matching entry greater than zero, it prints today / frames[args] with the note "above 1: ours is faster". That number is wall time only, so a scheduling blip or a difference in parallelism between the two benchmarks goes straight into the ratio with nothing to cross-check it against. The reporter already keeps cpuTimes next to times, probably filled in the same place, so I can look up the CPU times for both benchmark names under the same args key.

I print the CPU ratio on the same line as the wall ratio rather than as a separate block, so each frame size stays easy to read. The guard also needs frameCpu[args] > 0.0 to avoid dividing by zero. Note that operator[] quietly inserts a zero when the key is missing, and the new guard then skips that entry. The "ours is faster" note comes off because the line now holds two numbers. A test should check that one line is printed per matched args and that both ratios are correct.